The benchmark source and the test sources do not follow the project's usual formatting. Loop bodies and switch case bodies sit on the same line as their `for` or `case`, and some calls run past the line-width limit. The files should be brought into line with the formatting the rest of the codebase uses, so that readers see a uniform style and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, the loop in `BM_VICHISLIT` that calls `form.VICHISLIT()` and the loop in `BM_BoostGeometryArea` that pushes the twenty `Point(kX[i], kY[i])` values into the ring each put their body on the same line as the `for`. In `main`, the `qputenv("QT_QPA_PLATFORM", ...)` call sits on a single long line, and that line is probably over the column limit. The random-session test has the same habits. Its one-line `case` bodies and its packed `pieces` list do not match how the rest of the project is laid out, which suggests the code was never run through the formatter.

I will reformat these files the way the formatter would. Loop bodies go on their own line. Each `case` label gets its own line, with the statement and `break` indented below it. The long `qputenv` argument wraps and is aligned under the opening parenthesis, and the string list is laid out in aligned columns. I will not add braces or restructure anything, so tokens and semantics stay identical: the `offscreen` fallback still applies when the variable is empty. No new test is needed. The existing benchmarks and the random-session test should build and pass unchanged, and a clean run of the formatter's check mode on these files is the real confirmation.